When one song in a batch takes much longer than the rest, the other workers soon run out of work. The ordered job runner prepares no more jobs beyond the one being awaited than there are workers, so everything queues up behind the slow job. Callers should be able to say how far ahead jobs are prepared, so workers can keep going past a long job. The limit must stay bounded, and jobs must still finish strictly in order.

Right now RunOrderedJobs prepares job indices while Pool.Prepared <= Next + Workers. So with two workers, when job 0 is long, only a couple of later jobs get prepared. The second worker does those and then has nothing left, because nothing more is prepared until job 0 finishes. I want TOrderedJobs to carry a field that sets how many jobs are prepared beyond the one awaited. When it is 0, it should fall back to the worker count, so existing callers behave as they do now. The preparing loop then compares against that value instead of Workers. A simple setting is enough here, and it lets the importer pick its own bound, such as a few converted songs per worker waiting as scratch files. The cost is the room taken by jobs that are done but not yet finished, so the header comment should say so. The comment on RunOrderedJobs also needs updating.

The test should pin down two things. First, with Ahead = 4 and two workers, job 0's Work blocks until jobs 1 through 4 have all done their Work. That only works if the other worker can reach them. I'll use a promise with a 20-second wait, so a regression fails the test instead of hanging it. Second, Prepare never gets an index greater than Finished + 4.

Finish must still see indices strictly in order, nothing is discarded, and all 12 jobs finish with the call returning true. The counter of later jobs is guarded by a mutex, because several jobs may run their Work at the same time.